L0 correlation is computed in parallel, and today each thread gets a run of whole disparity blocks. When there are few blocks compared with threads, for example a narrow disparity range on a machine with many cores, some threads get nothing and the rest carry the whole load. Where the box sums are exact and can start at any row, the work should be spread evenly over all threads even when the blocks do not divide evenly among them. The path where the sums must start from the top should keep working as it does now. The output must not change.

At present ComputeL0 opens a parallel region, and each thread calls ShareOf(blocks) to get a range of whole blocks from share.first to share.end. When momentsInFloat holds, a thread's start row is g.rows * thread / threads. The thread runs runRows(start, g.rows) and then runRows(0, start), and inside runRows it builds one BlockStream per block, all beginning at row `first`. A thread with count == 0 skips the work entirely. So the unit of work is a whole block. With fewer blocks than threads, or with a block count that divides badly, some threads sit idle, and wrapping the start row only keeps the writers apart. It does nothing for balance.

When the box sums are exact (momentsInFloat), a BlockStream can begin at any row, so a block's rows can be split between threads without changing the result. I plan to count the work as blocks × rows, block by block with rows ascending inside each block. Thread t takes the slice from total*t/threads to total*(t+1)/threads, and that slice turns into a list of (block, first row, end row) pieces. Only blocks at the slice boundaries are split, and each split block goes to two or more threads, so each thread still keeps a few consecutive blocks together and moves them down the image with good cache locality. In the inexact case the streams must begin at row 0, so I express the old whole-block share in the same piece form, each piece spanning rows 0 to g.rows. Both paths then feed one runRows.

An alternative is to split only by rows and give every thread every block. But then all threads write neighbouring blocks' values for the same pixels, and a pixel's values rarely fill whole cache lines, so the shared lines would bounce between threads. Another alternative is to keep whole blocks and round-robin them. That does nothing when there are fewer blocks than threads. Splitting the flattened block-row range avoids both problems.

Inside runRows I clip each piece to [first, end) and build a stream only for the pieces that remain. Each stream starts at its clipped first row, not at the call's `first`, because a piece may begin partway down. The arena size comes from the number of streams rather than the old count. The row loop has to skip a piece when i lies outside its range. Because a thread's pieces can be empty, I drop the `count > 0` guard and rely on the clipping, so an empty list makes runRows do nothing apart from resetting the arena. The wrap still applies: runRows(start, g.rows) and then runRows(0, start) each produce correctly clipped pieces, and a piece that straddles start becomes two streams, each restarting its box sums. That is fine only because the sums are exact.

Edge cases. The total is computed in int64 so blocks*rows*thread cannot overflow. When there are more threads than the total, some threads get an empty slice. A piece's end is exclusive and must be min(end, blockBegin + rows). The comment above the parallel region needs rewriting to describe the even share and the fallback. I should also check that BlockStream's constructor really accepts an arbitrary start row when momentsInFloat is true, and that CorrelationBlockRow keeps a stream in step row by row, since a stream now sees only its own rows.

A test should compare L0 values computed with many threads against a single-threaded run, or against a reference, in several cases: fewer blocks than threads, a block count that does not divide by the thread count, and more threads than blocks × rows. It should cover both momentsInFloat true and false, and require exact equality when the sums are exact.